The loop-join check that compares the music leading into a loop's end with the music leading into its start passes some joins that clearly click. The case is two plays that differ in content, such as a variation or another take, laid over music that moves smoothly. There the join steps from a sizeable difference straight to nothing, yet the check calls it the file's own noise and the join is judged clean. Such joins should keep their click verdict. Codec noise, including pre-echo before an attack, should still count as noise, so real encoded loops are not flagged.

Today, for each channel, `MeasureSide` takes the difference between the heard side and the music's own side over the frames near the join. It requires three things. First, the difference's RMS must be no more than `kFloorFactor` times the best that a shift within `kShiftSeconds` achieves. Second, the difference must sit at least `kSameMusicDb` below the music. Third, the added step, which is the absolute difference at the join frame, must be no more than `kEdgeFactor` times the difference's peak nearby, floored at `kQuietRms`. The peak is used rather than the RMS because pre-echo makes codec noise grow toward the join.

The trouble is that the third test compares a step with an amplitude. Take a smooth low tone with a quieter, higher tone over it whose crest lands on the loop's last frame. The difference is then that higher tone. It is aligned, so no shift helps, and it is 18 dB below the low tone. Its peak is roughly the crest, and the added step is also roughly the crest, so it passes easily at a factor of 2. Yet the waveform jumps from that crest to nothing in a single frame, and that jump is the click. A peak cannot tell an added tone from noise. What separates them is how far the signal moves from one frame to the next.

So I want the yardstick to be the jumps themselves. For each frame after the first, I record how far the difference moves from the previous frame, and how far the music's own side moves. The noise step is the larger of the two 99th percentiles, floored at `kQuietRms`. The difference's jumps cover codec noise, which really does step sharply from frame to frame, pre-echo included. The music's own moves cover loud, fast material, where a step of that size is masked anyway. In the smooth varied case both stay small, so the crest-to-zero step stands out. I am choosing a percentile over the maximum because a lone outlier jump should not excuse a click. The sort stays cheap with `std::nth_element`. The constant becomes `kStepFactor`, keeping the value 2, and `kPercentile` is 0.99. The comment above the constants needs rewriting to match.

On edge cases: if there is at most one frame, the vectors are empty, so the percentile helper returns 0 and the `kQuietRms` floor takes over. The index rounds to the nearest element of `size - 1` scaled by the fraction. The vectors are declared once and cleared for each channel, and `previous` resets with each channel. `std::max` with an initializer list and `nth_element` need `<algorithm>`, and I should check that it is included. The choice of the worst channel by `added / noise` stays as it is.

The field is really a step now, not a peak, so `noisePeak` becomes `noiseStep`. That rename reaches the struct in the join score header and its comment, the ratio lambda in `ScoreLoopJoin`, the text in `AgainstMusicText`, the JSON key, and the header's description of the method. Anything that reads the JSON key `noisePeak` will need a look.

The test should add a synthetic track built this way. The low tone runs in whole periods through the intro and the loop. Over the loop's second half, a faded-in tone 18 dB down peaks on the last frame. The test expects `kClicks` for both verdicts and `withinNoise` false. The existing Vorbis cases, bars and chord, must still come out within noise, so the codec's own steps stay excused. The off-period chord cases must keep clicking.